Every object kind that colours its data through a colour map (mesh, point cloud, splats, sliced volumes) keeps its own colour-map index. Each also has its own setter, getter and Page Up/Down stepping, and these behave slightly differently: some skip the redraw, some skip the no-change check. Choosing and stepping a colour map should behave the same way for every kind, from one shared place in the base object.

Right now GLSlicedObject declares a pure virtual setColorMap, an inline getColorMap and its own colorMapIndex member, set in the constructor's initializer list from firstColorMap. Its stepColorMap override adds the step to getColorMap() and calls setColorMap. Mesh, point list and splat objects each repeat the same ideas in their own way. The mesh's stepColorMap changes the index and recomputes colours but does not ask for a redisplay. The splat setter never posts one and marks its centre colours stale even when the map is the same. So a key press and a panel choice do not behave alike.

I'm moving colorMapIndex, setColorMap, getColorMap and stepColorMap into GL3DObject. setColorMap uses ColorMap::choose, calls a virtual colorMapChanged hook and then posts a redisplay, and each kind overrides only the hook. A shared setter works better than keeping a per-class pure virtual, because the wrapping and the no-change check then live in one place. For the sliced class, that means taking out those declarations and its stepColorMap. Because colorMapIndex is now a base member, the constructor has to assign firstColorMap in its body instead of in the initializer list. The concrete sliced kinds' setColorMap overrides probably need to become colorMapChanged overrides; I'll check them. Tests should pin down a few cases. Negative and overlarge indices wrap. Choosing the current map does nothing. Stepping with Page Up/Down redraws, as the panel does.